A texture's main-window mask is turned into the window's shape, however detailed it is and however far it extends past the window. A very detailed mask, such as a large checkerboard, yields more rectangles than the X server accepts in one request. The player should then fall back to a plain rectangular window and stay running, and only the part of a mask that covers the window should count.

Today maskRegion converts the whole mask to RGB32 and merges rows with identical black runs into bands. It never looks at the window's size, and it never limits how many rectangles it collects. A mask larger than the window therefore adds shape that nobody sees. A noisy mask produces a huge rectangle list that later goes to the window system. I'll pass the window size in and copy only the part of the mask inside it. Whenever a band closes, I'll check whether the rectangles so far plus the new row's runs would go over MaxShapeRectangles. If they would, I return an empty region, which callers already treat as a rectangle, just as they treat a missing mask or an all-white one.

Callers need the real size. The texture-folder loader currently reads the mask before main.width and main.height have been corrected by keepUsable, so the shape has to be computed after that. The Winamp loader passes WindowSize. One edge case: the check runs only when a band changes, so the rectangles added by the final band probably also need a look. Tests should cover a mask larger than the window being clipped, a checkerboard going over the cap and giving an empty region, and an X11 run where the player shows a rectangle and keeps answering.